Three places make Windows user folders on demand, each with its own copy of the code: the profile and known-folder exports, the environment's temp folder, and SHGetFolderPathW. Two of those copies re-create directories on every call, with no check for an existing folder. I want one shared behaviour that answers quickly for folders already seen and reports whether the folder now exists.

Today the userenv/shell32 exports have a local EnsureFolder. It stats the folder through MapPathAndStat, returns early when the probe finds a directory, and otherwise calls create_directories, noting created files, then confirms with is_directory. The environment's temp folder and SHGetFolderPathW only call MapPath and create_directories every time. They skip the probe, so they touch the filesystem on every call and ignore whether the folder ended up existing. I'll move the probing version into the plat paths code next to MapPathAndStat as EnsureWindowsFolder, declared in the paths header, and have all three callers use it. The probe-first path keeps the looks memo useful. NoteFilesCreated fires only when create_directories reports that it made something.

Callers that ignore the result still discard it. A mapping failure returns false, and so does a path that exists as a file. Tests should check that a missing nested folder gets created with its parents, that a second call succeeds without creating anything, and that a file in the way yields false.